Several windows each define their own private helper that builds a Control from kind, name, caption and sometimes an array index, with slightly different rules. I want one shared way to build controls so the windows agree and new windows do not copy the code again.

Today the summary window has summary_control, the club dialog has club_control, and the graph window has graph_control, each in an anonymous namespace. Two of them set both caption and text from the same caption. graph_control instead takes an index and sets only the caption. They are copies with small differences, and none can set the parent menu or frame. So I'll put two inline helpers in the header next to Control. The base one takes kind, name, caption, index (default -1) and parent (default ""). The second calls the base one and then also copies the caption into text.

Merging everything into one helper with a flag for "text follows caption" would blur what each call site means, so two names read better. In the second helper I pass caption by copy into the base call, then move it into text. If I moved it first, text would end up empty. That ordering is easy to get wrong. I'll add <utility> for std::move, replace all three local helpers and update their callers. A test should check that labels and buttons still get text equal to their caption. It should also check that graph controls keep an empty text, their index, and an empty parent.